The install test fixture sets up and tears down more global state than the install tests need: a fake install folder, setup type name, window title, test mode and setup status. I want the fixture cut down to only the state these tests rely on, so it stays clear what the tests depend on.

Right now SetUp creates a temp root, forms an App folder path under it, calls fake::Install, and then fills several globals. Besides g_installFolder, g_componentLetters, g_ownPath, g_platform and g_windowsFamily, it also sets fake::installFolder, g_setupTypeName and g_windowTitle. TearDown closes the file script, clears g_fileScript, restores g_support, and also zeroes g_testMode and g_setupStatus. My understanding is that none of those extra values feed into the file-install paths these tests check, so keeping them only hides what the tests actually need.

I'll drop those extra assignments and keep the rest of SetUp and TearDown as it is. Before I do, I still need to check two things. First, that no test in this fixture reads the window title, setup type, test mode or setup status. Second, that fake::Install already resets fake::installFolder, or that nothing in these tests depends on it. If either check fails, that test should set the value itself. The existing Record-based tests should keep passing, which shows the trimmed setup is enough.